In console mode the tool exports only CSV files. Users want the charts saved as images too, in the same folder as the CSV files, from a console run with no display. Asking for images without giving an output folder should be reported as an error, so the request is never silently ignored.

The parameter parser knows two switches today, Konsole and Suchen, and stores a switch by choosing one of those two fields. I will add a third switch, -Bilder, to the kDefs table. That means the switch assignment has to choose among three fields instead of two. Abbreviations such as -B and inline values such as -Bilder:false then go through the existing prefix and toSwitch handling, the same way the other switches do. The images belong next to the CSV files, so -Bilder with no -Ausgabe has nowhere to go. I check this after parsing and throw a ParamError with the message "Der Schalter -Bilder braucht -Ausgabe <Ordner>." I do not pick a default folder, because that would put files somewhere the user did not ask for.

The help text needs to show that -Bilder sits inside the -Ausgabe option. The parser test should pin down several cases. A full -Bilder sets the flag. Leaving it out, or passing -Bilder:false, leaves the flag off. An abbreviated -B without -Ausgabe raises exactly that message. The help string should contain the nested bracket form. The actual image rendering is probably tested separately, at the text-mode level.